When a zone is entered for the first time, the collision image may not be drawn yet, so the ground state looks like an empty field. Right now that blank view shares a signature with the properly drawn one, and whatever is remembered from the blank pass gets wrongly reused once walls appear. The blank and drawn states should be told apart.

Ground::Signature builds a key from room and player state: inside-room flag, shop sold-out, whether keys are held, the sight position taken mod kStep, and the active specials. It says nothing about whether the collision image in sight holds anything at all. On a zone's first pass the image may still be blank, and then Blocks sees no walls anywhere. A result learned in that state is filed under the same key as the real layout, so a blank pass can poison later lookups. The fix is to put into the signature whether any wall is visible.

Scanning every pixel would work but costs too much, since this runs each time a signature is built. I'm sampling on a coarse grid every 16 pixels and stopping at the first RedAt hit that equals Collide::Wall. That is enough because a drawn screen has large wall areas. A room with no wall at any sampled point would count as blank. That is probably rare, and the only cost is a separate cache entry. A test should check that a blank sight and a drawn sight with the same state give different signatures.